Opening or saving a big model file (".dat") in the editor shows a progress window that jumps from empty to full, with nothing in between, and Cancel does nothing until the work is over. When a model file is refused, the user only sees "the file is not a model file the editor can read". That gives no hint of what is wrong or where. Model-file loads and saves should report real progress, a cancelled load should say it was cancelled and leave the document alone, and a refused file should show the model loader's own reason, including the line.

Today `Read` reports 0.0, calls `ReadAny`, and reports 1.0 when it is done. `Write` does the same around `WriteAny`. The `Progress` they are given never reaches the model code. For "dat", `ReadAny` calls `ReadModelFile(path, out, error)`, which calls `File_Load(path, names)`. On failure it always writes the same generic message. `WriteAny` calls `File_Save(path, names, &error)`. The model class can now take a progress callback and an error string on load, so the fix is mostly a matter of threading the arguments through this layer.

I give `ReadAny` and `WriteAny` a `const Progress&` and pass it on from `Read` and `Write`. `Write` has two paths, one with the model as-is and one with the turned copy, and both need it. In `ReadAny`, the "dat" branch calls `ReadModelFile` with `nullptr` for the log, plus the progress. `ReadModelFile` gains a defaulted progress parameter after `log`, so its other callers keep compiling. Those callers still need a check that they pass the right thing. On save I hand `progress` straight to `File_Save`. By the model header, a save is not cancelled by a false return, so there is nothing to record. The other writers (obj, gltf, ply) still only see the outer 0 and 1 reports. That is acceptable for now.

Load is the harder case. When `File_Load` returns false, I cannot tell from the return value whether the file was damaged or the listener asked to stop. I could have the model code write a "cancelled" text into `why`, but that would tie the model class to this layer's wording. Instead I wrap the caller's progress in a lambda that forwards the fraction and, on a false answer, sets a local `cancelled` flag before returning false. The error then becomes `kCancelled` if the flag is set. Otherwise it is `why`, which carries messages like "line 3: point 2 is not a number". If `why` is empty, I fall back to the old generic message. If no progress was given, the wrapper stays empty, so `File_Load` gets an empty callback, just as before.

There are a few edge cases. The model header promises that a cancelled load leaves the model untouched. That matters here because `out.model` is what gets loaded into. After a cancel, `Read` returns false before `ZUpToEditor` or the final report runs. The same progress now sees the outer 0.0 report, then the model's own fractions, then 1.0. That should still rise steadily, because the model's reports run from 0 to 1 inside that span.

A test in this layer should pin down several things. Reading a ".dat" with a listener that refuses at once must fail with the cancelled error and leave the document as it was. A malformed ".dat" must surface the line-numbered reason instead of the generic text. A ".dat" save with a listener must report more than the two outer calls and still succeed even when the listener answers false.